Tests that need to act while a conversion is still in progress (stopping a job, ending the job host with a signal, acting on the progress dialog) each build their own "long" clip and their own slow encoder options. They use different sizes, lengths and presets, some lean on the veryslow x264 preset, and they decide the job is running from printed text or dialog contents, not from the ffmpeg process itself. On a fast machine a job can finish before the test acts; on a loaded one the setup is slow. I want one shared, cheap-to-make job that reliably lasts, and a dependable way to wait until its ffmpeg is really running.

Today the test support code offers ChildProcessIds, which lists processes named `name` whose parent is `parent` by reading /proc/<pid>/stat. Its only state filter is whether to keep zombies. The encoder, job-end and end-to-end tests each make their own clip and pick their own slow options. They wait for "running" on the host's stdout, or for non-empty dialog text, and never check that ffmpeg is actually alive and not stopped. That is the gap: a test can act after the job has ended, or before ffmpeg has started.

I'll turn the scan into an anonymous-namespace ChildrenInState that takes a predicate over the stat state letter, and keep ChildProcessIds as a thin wrapper with the same behaviour (withZombies, or state not "Z"). On top of that, RunningFfmpeg gives the first ffmpeg child of `parent` whose state is R, S or D, so zombies and stopped processes don't count. It returns an empty string when there is none, which .value(0) handles. AwaitRunningFfmpeg loops through WaitFor until RunningFfmpeg finds one, or an optional giveUp holds (for example the host has exited), or the timeout runs out. giveUp may be empty, so I check it before calling it.

I make the job last through the work itself, not a slow preset. The clip is small and quick to build: kLastingClipSeconds long, and MakeLastingClip skips the work if the file is already there. The options scale the output up to kLastingJobWidth x kLastingJobHeight with libx264-veryfast, the preset the cutting program uses. The constants and declarations go in the header. Callers change with this: JobEnd uses the shared clip and options and waits on AwaitRunningFfmpeg. EndHost also asserts that the single ffmpeg child is the running one. The encoder stop test and the E2E cut tests switch to the shared clip too. Tests should pin down that the host's ffmpeg is found running before the signal is sent, and that a host that dies early makes the wait give up instead of hanging.